Reading an archive's time span is slow on large archives. Getting the earliest and latest beacon times seems to read every beacon row, though an index on that time should make it nearly instant. It should stay fast as archives grow.

The span query in ArchiveReader::Queries currently asks SQLite for min(first_ms) and max(first_ms) from beacon in a single SELECT. SQLite's min/max optimization only applies when a query has exactly one min() or max() aggregate. With both in the same SELECT it falls back to a full scan of the table, so the cost grows with the number of beacons. The fix is to make each aggregate its own scalar subquery. Each subquery then qualifies for the optimization and can read one end of the first_ms index. I'm assuming that index exists, since the beacons query filters and orders on b.first_ms, but I should confirm it is in the schema.

The result shape stays the same: one row, two columns, min then max. So the code that reads the span should need no changes. With an empty beacon table, both subqueries return NULL, as the old aggregate did, so the empty-archive handling still behaves the same. I'll add a comment explaining the odd-looking form so nobody folds it back into one SELECT. A test should check that the span on empty and non-empty archives is unchanged. Ideally it should also check through EXPLAIN QUERY PLAN that no full scan is done.